An entry typed in a radian field, such as "7 + 0", is currently run through the exact-arithmetic path. The degrees factor for radians contains pi, so that path cannot actually be exact. It should instead give the plain reading: the number times the factor, rounded once, with whole turns taken off. The entry should then agree with the field's own reading to within a few units in the last place.

Right now decimalAngle falls back to approximate() only when piece.value * perNumber is not finite. Every other entry goes on to TorExactNumber, and that includes one carrying an 'r' suffix, whose perNumber is 180/acos(-1). That factor is an irrational number rounded to a double. Treating it as exact gives no real gain, and it can produce a result that differs from the field's own getDegrees reading in a different way than simple rounding would. For radians I want to send the value straight to approximate(). The product is rounded once, and fmod then removes whole turns exactly. Grads (0.9) and the setup's own degreesPerNumber, unless it equals 180/acos(-1), keep the exact path.

To do that, I move kDegreesPerRadian out of the letter branch so the later check can compare perNumber against it. This also catches a radian field whose setup factor equals that constant, not only a typed 'r' suffix. The comment needs to say why radians are excluded. The test for "7 + 0" in radians should stop demanding bitwise equality. It should use EXPECT_NEAR against getDegrees(L"7") and against 41.07045659157626, with a tolerance of a few ulps scaled to the magnitude.